The sample neighbourhoods only generate the later editions' format: NBRS 0x49, FAMI 9, record version 10, one name language and a clean rsmp. Players' real files vary. They may carry base-game or early-expansion versions, person data 7 alongside version-4 records, body-string tables of different lengths, name tables in several languages, and live chunks the rsmp does not list. There is also no way to build a game as a German, French or Japanese player would have it. I want samples that cover these variants and localised games, so the name reader is tested against what players actually have.

Today RandomHood builds families and sims from RandomHoodParams and returns the hood with whatever defaults SimSpec and HoodSpec give it. Every resident looks like a later-edition record apart from the baseGameRecords count. Names carry language 1 only, and the neighbourhood file is tidy. The tests therefore never put the readers up against the quirks seen in players' files. The header now describes those quirks with new fields: nbrsVersion, famiVersion, unlistedDuplicates, personDataVersion and nameLanguages. The generator needs a way to set them.

My plan is to keep RandomHood as it is and, when a new playersVariants parameter is set, pass the finished hood through a separate function, MixPlayersVariants. That function sets NBRS 0x44, FAMI 8 and unlisted duplicates on the hood. It then cycles each sim through the variants by index: even residents get record version 4 with person data 7, body-string counts rotate through 34, 30 and 35, and name languages rotate through a table. That table includes the single codes 1 to 6 and multi-language groups such as all six and {6, 5}. Because the first resident gets index 0 of every cycle, it carries version 4, person data 7, 34 strings and language {2}. I choose the table order deliberately so that resident matches the header comment about the first resident having every variant a record can have.

I don't want to add yet another flag to RandomHoodParams for each variant. Making MixPlayersVariants a free function also lets a test apply it to a hand-built hood.

For localised games I add LocalisedHood(language, number). It maps "uk", "de", "fr" and "ja" to a language code and code page: 1252 for the first three, 932 for Japanese. Any other language throws std::invalid_argument, which needs <stdexcept>; the language table needs <map>. The function builds a small random hood (three families, nine residents), then renames things. Family 1 becomes "Newbie", and its sims are treated as the game's own: they get names from kOwnSims and all six languages. Every other family and sim takes a localised name and only the game's own code. Biographies are cleared, so the names are what the test checks. UK English uses code 2. The other codes belong to this sample only, and I say so in a comment rather than claim they match the game.

The neighbourhood and character writers still need a look, to make sure they honour the new fields: the unlisted chunks, person data and groups of name languages. The structural test should then expect 12 plus 9 unlisted chunks when the variants are on. For readers, a test should feed each LocalisedHood into SampleGame with the hood's code page and expect every line to read "first name + family name". That pins down that multi-language name tables and code page 932 decode correctly.